Parser warnings today are identified only by their free-text message, such as "Skipped malformed link". Tests and any code that needs to know which kind of warning occurred end up comparing display strings. I want each warning to carry a stable machine-readable kind alongside its line, message and source excerpt. That way warnings can be told apart without relying on wording that may change, while the text users see stays exactly the same.

Right now a ParserWarning is built from a line number, a message string and an optional excerpt. The parser's warn helper takes a string_view message and pulls constants like kNestedList and kUnclosedFrontMatter from a separate warnings header. So the only identity a warning has is its text. The status-issue tests construct warnings by hand with literal strings such as "Could not read selected file". My plan is to add an enumerated code to ParserWarning, placed right after the line number, and a make factory that takes line, code and excerpt and fills in the standard message for that code. Then the wording lives in one place instead of being repeated at every call site. The parser's warn switches to passing a code, and its include of the old warnings header and the namespace alias go away.

Every aggregate initialization of ParserWarning has to gain the code field. This applies in this test file's warning helper and cases, and in the menu builder, refresh outcome and parser tests. Where a test deliberately uses arbitrary text like "m" or "Other", I keep the explicit constructor with unsupportedLine so the custom message survives. For unreadableFile, whose message matches the standard text, I use make. The tests should confirm that the status issues still show the same titles and excerpts, and that parser cases are checked by code rather than by string.